The test that feeds the client replies out of step, case after case, no longer matches how the client treats hosts. Each case connects to the fake server again even though the previous case has just reconnected the same address and port. So two connect attempts for one host overlap, and the test's record of which fake connection is the control one can point at the wrong socket. The test should connect once, reconnect once after each case, and always watch the connection that case actually used.

Right now every pass through the cases loop takes `first` from `m_fake->ConnectionCount()`, fetches the password, and calls `AddHost` for 127.0.0.1 on the fake's port. The end of each pass already calls `AddHost` again with a refreshed password, because the library wipes it after every connect attempt. So from the second case on, the host gets two connect requests in a row. One comes from the end of the previous pass and one from the start of the next. `first` is read between them, possibly after the first reconnect has already opened its sockets. `first + FAKE_CONTROL` may then name a connection from a different attempt, and the `IsClosed` wait checks the wrong socket.

The client now avoids a second attempt on a connection already on its way. Startup skips saved names whose address and port already have a host, and `AddHost` leaves a connected host alone. This double call is exactly the race the client now guards against. I don't want the test to rely on how `AddHost` happens to settle a duplicate request. I'd rather it make one request per connection it expects.

So I move the first connection, `handle`, `host` and `first` out in front of the loop and make `first` mutable. At the end of each pass I take `first` just before the reconnect, so it counts the sockets that reconnect will open. Then the next case's `IsClosed(first + FAKE_CONTROL)` points at that case's own control connection. The checks stay per case: a `PXCERR_SOCKET_ERROR` result, a disconnect reason containing the case's text, and the control socket closing. `host` is found once from `handle`. I should still check that reconnecting through `AddHost` keeps the same `CHost` for that handle.